In the level window, the "What If" panel often cuts off the comparison text. The design and alternative descriptions wrap over more lines than their boxes can hold, so the last lines are lost. The panel, and the window around it, should be tall enough to show the full text, and the buttons below should stay clear of it.

The level map also repeats heavy work on every redraw of the designer's plan. Each prediction's full per-band energies are copied into the view and then copied again into the window, though only the level under a point is ever read back. Redraws should stop carrying that data.

At present the two "What If" labels, LabDesign and LabOther, start at 690 twips inside FramWhatIf and are 1380 twips tall. LabDiff sits below them at 2070, and the frame is 2400 tall. The buttons sit at 8220, inside a window whose HeightTw is 8700. Wrapped descriptions run past the labels' bottom edge. I'll make both labels 180 twips taller. That means moving LabDiff, the frame's height, both buttons and HeightTw down by the same 180, so the spacing between them stays as it is now. Growing the window is better than shrinking the font, which would hurt readability on the same panel.

For the copies: ShowView takes a const reference and copies it into view_. SpkrArrayWindow::planLayers builds a LevelMapView, passes it to ShowView, and then builds a LevelMapLayer from it. LevelMapOf also copies the whole ZoneLevels into v.levels, band energies included. I'll make ShowView take the view by value, move it into view_, and read everything back through a reference to view_. In planLayers the layer has to be built before the view is moved into the window, so the two calls change order. Getting that order wrong would draw the layer from an emptied view.

LevelMapOf will also take ZoneLevels by value and clear levels.map.bandEnergy before moving it in. The view only keeps the levels so LevelAt can report the level under a point. I'll note that in the header comment. The edge case is any other reader of View().levels.map.bandEnergy or LevelMapView::levels that expects the band energies. I still need to search the project for those before dropping them.

Separately, the two print routines for level pages repeat the same start-of-page sequence: portrait orientation, frame, title, project line and heading. I'll pull that into one shared helper.

Tests should check three things. The level under a point must match before and after the move. LevelMapOf's result must carry empty band energies but an unchanged map. The labels in a window of height HeightTw must end above LabDiff, and LabDiff above the buttons.